The data-driven layout test builds its row names ("block-dark", "columns-light", plus "-scale2" for the 2.0 scale) from a helper whose text is already freed by the time the row is created. Tags can come out garbled or unpredictable. Every row should get its intended, readable name reliably.

The `row` lambda in the data function joins the tag and `suffix` into a temporary QString and returns `qPrintable` of it. `qPrintable` hands back a pointer into a QByteArray that is itself temporary, and that array is destroyed before the lambda returns. `QTest::newRow` then receives a dangling `const char*`. That is undefined behaviour: tags may look right by chance, show up corrupted, or collide across the two scale passes, which makes failures hard to attribute to a row.

I want the bytes owned by something that lives through the call. So the lambda returns the QByteArray itself, built with `toLatin1()`, and each call site takes `.constData()`. The temporary from `row(...)` then lives until the end of the full expression that contains the `newRow` call. Keeping the lambda and only changing where the pointer is taken fixes all four rows the same way. A short comment records why. A useful check is that all eight expected tags appear unchanged under both scales and can be selected by name from the command line.